The project-merge code repeats itself in ways that make it easy for the pieces to drift apart. ProjectMerge resolves the current-side and source-side sub-projects with two nearly identical blocks. Each block looks the id up, logs and fails on a bad id, and renames the sub-project when the node picks that side. Several places also list the five QTXM tables by hand. These include the duplicate-id check here and the whole-QTXM merge elsewhere. Please fold these into shared pieces so the sides and the tables are handled one way everywhere, with no change in behaviour.

Today ProjectMerge walks the merge nodes and, for each one, runs two copies of the same logic. For the current side it checks node->id. If the id is non-empty it calls FindSubProject on project_, logs "ID错误 无法转换成subproject" with the id and returns false when nothing is found, and calls SetName(node->name) when source_type is 1. The source side does the same with source_id against the source project and source_type 2. An empty id leaves the pointer null, and the merge_fee check then rejects a null side. HasDuplicateIds runs CheckTable on GetTable1 through GetTable5 one call at a time. WholeQTXMMerge in the sibling file spells out the same five getters again.

I want a small file-local helper, NodeSide, that takes the node, the owning document object, the id, the side number and an out-pointer. It should answer true when the id is empty and leave the pointer untouched. It should log and return false when the id names no sub-project, and rename only when node.source_type matches the side. Both callers set current and other to nullptr first, so an empty id still leaves a null pointer. The call chain uses short-circuit ||, so a failing current side returns before the source side is looked up, which keeps the old order. The log text stays byte for byte the same.

For the tables I could write a local loop over a lambda. But the same five getters are needed in the whole-merge file as well. So I'd rather put an array of QTXMTables member-function pointers, kQTXMTables with type QTXMTableGetter, into a shared internal header, merge_sides.h. The other files will also use that header for BothSides and ProductFacesOf. Both call sites then iterate it with (obj->*getter)(). The array order has to stay Table1 through Table5 so the checks and moves run in the same sequence as before. If a sixth table is ever added, it goes in one place.

The other files move to BothSides and ProductFacesOf in step, and that header needs a look to be sure the getters are const-compatible with the const QTXMTables used in HasDuplicateIds. Tests should pin these cases. An unknown id on either side fails and logs. An empty id leaves that side null, and a merge_fee node then fails the merge condition. The rename applies only to the side that source_type selects. Duplicate ids in any of the five QTXM tables are still caught.